When a member or method name follows a receiver whose type is unknown, the converter leaves the name as written. It gives no warning, even when some member or method rule renames that same name elsewhere, so a missed rename goes unnoticed. A converted file's report should list those names with their line numbers so someone can check them by hand.

Today a name after a receiver of unknown type just carries its text, and no rule touches it. Nothing records that this happened. RuleFacts holds only the package keywords, which Runner::ruleFacts copies out of RunOptions for both scanTypes and build. So the host has no way to ask whether such a name is one a rule would rename. I'll give each Leaf an untyped flag, set where the name falls back to its text. RuleFacts gets the sets of bare member names and method names the rules rename. The untyped leaves can then be filtered after conversion. I won't try to guess the receiver's type, since that would mean renaming on a name match alone and could break unrelated members.

RunOptions will carry a RuleFacts directly, and ruleFacts() goes away. untypedRuleNames picks methodNames for leaves of kind kKindMethod and memberNames for all other kinds. It reports "line N: text". Only converted files fill FileReport::leftAsWritten. Tests constructing RuleFacts will spell out the extra empty sets, though aggregate initialization would leave them empty if omitted. A test should check that an untyped method name in methodNames is listed with its line, and that a typed one is not. It should also check that a member name matching only methodNames is not listed.